The tone-measuring test helpers, tone_frequency and rms_level, accept only a whole std::vector of samples. Decoded songs now keep their samples in a shared block rather than a vector. Tests should be able to measure frequency and level straight from that block, or from any contiguous run of samples, without first copying it into a vector.

Today tone_frequency and rms_level take a const reference to a std::vector<std::int16_t>. They index frames [first, first + count) of one channel in interleaved samples and never use anything vector-specific. The decoder now writes into song.samples, a SampleBuffer, instead of assembling chunks. So a test holding decoded output probably has no vector to hand these helpers, and copying whole songs just to measure them is wasteful.

A std::span<const std::int16_t> taken by value fits best. Vectors still convert implicitly, so existing callers keep compiling. Other contiguous storage can be passed as well. A second set of overloads or a pointer-plus-length pair would be clumsier. The header needs <span> and matching declarations. I still need to check that the helper bodies only index and ask for size. Tests should confirm that measuring through the new storage gives the same frequency and RMS as before.